Once the game keeps each route's best game in the player's data folder, tests that play a game to its ending would write into the real player's records and settings, and would read them back too. Each test run needs its own throwaway data and config folders, removed when the process ends.

The game now keeps a finished game as its route's record under $XDG_DATA_HOME/kakera, and it keeps settings under $XDG_CONFIG_HOME/kakera. freshWorld() is the test helper that resets the hl layer and the world before a test. As it stands it leaves the environment alone, so a test that reaches an ending would write to the developer's ~/.local/share, and loaded settings could change how a test behaves. The cleanest place to fix this is freshWorld itself, because every test goes through it. It should point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a scratch directory before any reset.

I make the scratch path a function-local static: testing::TempDir() plus a name that includes getpid(). That way parallel test processes do not collide, and one path serves the whole process. Its destructor calls remove_all with an error_code so teardown never throws. setenv with overwrite runs on every call, which is cheap and undoes any change a test makes to those two variables. The records code probably has to create missing folders itself, and that needs checking. A test should show that after a game reaches its ending, the record appears under the scratch data folder and not in the home directory.